The source tree has drifted from the project's formatting style. Long expressions are wrapped by hand at different points, some short functions sit on one line, and namespace-closing comments are spaced unevenly. The code should be reformatted consistently so that an automated format check passes and diffs stay free of whitespace noise.

In this test, the braced list of four casts to TModalWindow* in the range-for over a, b, c and d is wrapped after the second cast. Under the current line-length setting, three casts fit on the first line and the fourth goes on the continuation, aligned under the opening brace. Other files show the same drift: the std::any_of call in TWindowManager::PopModal, function bodies written on one line, a single space before "// namespace", case labels with their returns on separate lines, and an unsorted pair of using declarations. This is probably the output of the project's formatter configuration rather than hand editing.

I apply the formatter across the tree rather than fixing only this file, because a partial pass would leave the check failing elsewhere. Nothing should change in behaviour. The loop pushes the same four modals in the same order, and the existing expectations on GetParent and paused clocks should pass unchanged. No new test is needed. The rebuilt suite and a clean format check are what confirm the change.